When a program invokes a sub-process with key constraints (positions, descriptors and values), the sub-process has no way to get those constraint values into the record it builds. The constraints are passed down but never land in the record. The sub-process should be able to stamp each constraint's value at its record offset. In automatic mode only constraints marked in use should apply. Otherwise all of them should apply. Without this, records in a constrained sub-process come out with the wrong key fields.

Today the invocation carries `cns_count`, `cns_positions`, `cns_descs`, `cns_values` and `cns_total`. The only use I know of is in `pi_shr_data`, which checks that the constraints are on the process's own file. Nothing turns them into bytes in a record. I want two parts. The first builds a type 4 block on the pcb when data is shared: the used values concatenated plus their 6-byte position entries, freed again in `pi_free_data` and also before any rebuild. The second is `pi_set_cns`, which writes into a caller's record. When `auto_mode` is not 1, it reads the block and takes offset and length from each entry. In mode 1, it walks the invocation's descriptors directly, skips those without `in_use`, and takes the length from the descriptor.

I keep a separate block rather than always rereading the invocation. That gives the non-automatic path its own copy that lives and dies with the process's shared data. Bounds matter in both paths. An offset plus length past `record_len`, or a value range past `cns_total` or the block length, must not be copied. The block path stops at the first bad entry, while the automatic path skips that entry and continues. When no entry is used, no block is left on the pcb.

The test should cover both modes with one setup. It uses two positions: offset 3 with length 2, and offset 10 with length 3. Values are "ABCDE". The first descriptor is not in use. The second, at value offset 2 with length 3, is. In mode 0, "AB" should land at 3 and "CDE" at 10. In mode 1, only "CDE" should land at 10. The rest of the 20-byte record should stay as filled, and the run should still return 2.